A sweep or Monte Carlo study from zelto-cli today has to run on one machine. It can spread its runs over several processes on that machine, but there is no way to divide one study across separate machines or batch jobs and combine the results afterwards. Users want to run slices of a study independently and then merge them. The merged table should match a single run byte for byte. Slices from a different study and missing slices must be refused clearly. Nonsensical slice options must fail before any file is written, so half-finished outputs never appear.

Today `zelto-cli sweep` and `montecarlo` build the grid or the draws, run every point, and write the CSV and chart directly. The only way to parallelise is `--jobs N`. That spreads the runs over worker processes on the same host, with hidden `--worker-slice` and `--worker-out` options and a per-worker output file. So the machinery for running a subset and writing its results to a file already exists in some form. What is missing is a user-facing way to produce such a slice on its own, plus a separate step that assembles slices.

I will add `--shard K/N` with a required `--shard-out FILE` to both studies, and a new `gather` command. `gather` takes the bundle, `--study sweep|montecarlo`, the same study options, output options, and any number of slice files. It needs to accept an open-ended list of positional words, so `TCommandLine::Parse` gets a `morePositional` flag that keeps words past `positionalCount` instead of reporting "unexpected argument".

I considered trusting that the user passes identical options everywhere, but that invites silently wrong tables. Instead each study exposes a `Fingerprint()` built by `StudyFingerprint` from the study kind, the varied or sampled names, and the full grid or draw list. A slice file records that fingerprint. `gather` recomputes it from its own options and rejects a mismatch with "X is a slice of another study (its options differ from these)". It also checks that every K from 1 to N is present, reporting for example "slice 2 of 3 is missing". The order of files on the command line must not matter.

Argument validation belongs in `CheckOutputFiles`, so it runs before any file is created. `ReadShard` accepts K/N only when both parts are integers and 1 ≤ K ≤ N. So 0/3, 4/3 and "1-3" are all refused, each with a single-line message. `--shard` without `--shard-out`, and `--shard-out` without `--shard`, are errors. `--csv`, `--plot` and `--jobs` alongside `--shard` are rejected, because a shard writes only its slice and gather does the rest. `--shard-out` joins the loop over file options so its path is checked like the others. Combining `--jobs` with a shard could be made to work later. Refusing it now keeps the slice file's meaning simple. A shard also prints nothing to stdout.

The help text for the sweep options should list the two new flags. The file's header comment should mention gather. Monte Carlo probably shares the same option checks, since its fingerprint function is added in parallel, but that path still needs a look to be sure it uses the same validation.

The test should pin down four things. First, a 2×3 sweep run whole and the same sweep run as three shards, gathered in shuffled order, give an identical CSV and a non-empty SVG plot. Second, a missing slice and a slice from a sweep with a different alpha range both exit with code 2, with exact messages, and no gathered CSV is left behind. Third, every bad shard combination exits with code 2, prints exactly one line, and creates neither the `.run` nor the `.csv` file. Fourth, a successful shard prints nothing on stdout.